The plug-in settings code keeps the reference file name, the two raster widths and the reference tables in six loose globals. Its loading functions also read the current drawing's path from another global. So the registry load, the settings-file apply and the reference-file load can only ever fill that one hidden state, for whatever drawing happens to be current. I want each of these to work on a settings value and a drawing path that the caller hands in. Then a conversion can fill its own document's settings, and tests can run them in isolation. Behaviour for users must not change.

Today the module defines `refFile`, `sizeJww`, `sizeJws`, `referenceNames`, `referenceValues` and `referenceCount` as separate globals. `LoadPluginSettings`, `ApplySettingsFile` and `LoadReferenceFile` write straight into them. The last two also take `drawingPath` from the drawing-source header. `SavePluginSettings` and `RestorePluginSettings` already pack those globals into a `PluginSettingsState` and unpack them again. So the struct that describes "what a drawing's conversion read" exists, but the working copy is scattered. That scattering is why nothing can load settings for a drawing other than the current global one. It is also why a test of, say, the reference scanner has to reset six globals first.

My plan is to make `PluginSettingsState` the single shape. The struct keeps the field comments the globals used to carry. The module keeps exactly one instance of it, because two things still need module state. The plug-in's requests carry the settings from one call to the next. The renderer's `%%NAME` macro expansion reads the drawing's entries in place. The worker functions take a `PluginSettingsState &` and, where they need it, `const std::string &drawingPath`. That covers `ApplySettingsLine`, `WriteSettingsToRegistry`, `ClearReferenceTables`, `ScanReferenceEntries`, `LoadPluginSettings`, `ApplySettingsFile` and `LoadReferenceFile`. The dependency on the drawing-source header then goes away from this file.

I could instead pass pointers to each of the separate fields, or wrap everything in a class with methods. Separate pointers would multiply parameters for no gain, since the struct is already there. A class would be a larger change than this module needs. Once the module's copy is itself a `PluginSettingsState`, Save and Restore are the same operation in opposite directions. So I fold them into one local copy helper. It keeps the existing rule of copying only the rows `UsedReferenceRows` says are read. That means one row for a negative count, `count + 1` below `kReferenceRows`, and `kReferenceRows` otherwise. `ResetPluginSettings` clears the module's instance the way it cleared the globals.

Each function's behaviour has to stay as it is, now applied to the given value:
- `ApplySettingsFile` still returns 0 before touching anything when the path has no separator or the name check fails. Only after that does it clear `refFile` and both widths, and it writes back to the registry only when the file was read.
- In `LoadReferenceFile`, a file that cannot be opened clears the passed value's tables, not the global's. A relative `refFile` is still resolved beside the given drawing path.
- `LoadPluginSettings` still zeroes both outputs and returns 0 when the key is missing. Values the registry lacks probably keep what the settings already held, and the header comment should say so.
- `LoadReferenceFile` returns the count rather than storing `referenceCount`, so the caller must keep storing it as before.

Every caller needs updating. The header loses the six externs and gains the single instance and the new signatures. The renderer's macro code switches to reading `referenceCount`, `referenceNames` and `referenceValues` through the instance. The plug-in and converter call sites must pass the instance and the drawing path they already hold. The reader is moving to a per-drawing context at the same time, so those call sites probably need a look together.

Tests should pin a few things down. The macro test writes its user variables through the instance, and the lookup should still be case-insensitive and return the first match. `LoadReferenceFile` called on a local value should leave the module instance untouched. A Save followed by a Restore should round-trip the three values and the used rows. `ApplySettingsFile` given a path not named as required should return 0 and leave the settings unchanged.